The Python front end of the formatter still names the shared formatting core through the old `fexo` namespace. That core is now meant to be addressed as `fexo_formatter`, and every call site has to use that name. Until the Python layer's expression, statement, interpolated-string and verbatim-output code follows, it will not build against the renamed core. The old spelling also keeps a stale name in circulation. I want the Python formatter to refer to the core only by its new name, with formatting output unchanged.

Today this file pulls `FormatElement`, `FormatResult` and `Formatter` in with using-declarations from `fexo`, alongside `python::ExprKind` and `python::TokenKind`. Everything else it takes from the core is written out in full with `fexo::`. That covers `SourceCodeSlice`, `source_code_slice`, `SourceCode`, `source_slice_text` and `measure_text_width` in `write_source_slice`. It also covers `Condition`, `LayoutMode::Flat`, `write_block_indent`, `BlockIndentMode::Soft` and `TagKind::Group`/`TagKind::FitsExpanded` in `format_in_parentheses`, and `GroupId` where `format_expression` resets the nesting level to an expression level. The sibling files follow the same pattern and add `LineKind`, `TextWidth`, `NoSoftBreakBuffer` and `VerbatimKind`.

The need is purely about naming. The core is to be spelled `fexo_formatter`, so each of these references has to move. The logic does not change. The slice-and-measure sequence, the fits-expanded wrapping condition and the soft block indent all stay as they are.

I could add a namespace alias, `fexo` pointing at `fexo_formatter`, near the top of each file. That would touch far fewer lines, but it keeps the old name alive inside `nuvra::fexo_python`, where it is easy to confuse with the surrounding namespace. It would also make a later search for leftover `fexo::` uses useless. I could instead widen the using-declarations so the bodies need no qualification at all. That is a bigger stylistic change than I want to mix into a rename. I will rewrite each qualifier in place and keep the existing split between using-declarations and fully qualified names.

The edge cases are signatures that other files must agree with. In the verbatim file, `format_verbatim_node` and `write_verbatim_source` return `FormatResult` and take a `Formatter&` spelled with the namespace. Their declarations, probably in a shared header, need the same update or the definitions will not match. `context_of`, `write_static`, `write_owned_text`, `format_trailing_comments` and the `NestingLevel` type take core types too, so their headers still need a look. The `NUVRA_TRY_VOID` macro is used everywhere, and I should confirm it does not spell the old namespace in its expansion.

Beyond this file, the import/statement formatter, the interpolated-string formatter and the verbatim writer need the same treatment. So do any other Python front-end files that use the core. A repository-wide search for `fexo::` should find nothing left under the Python front end afterward.

Since no behavior should change, the existing formatting tests should pass with identical output, and that is the main thing to verify. The riskiest paths are parenthesized expressions with dangling comments, import lists that break into parentheses, and f-string interpolations with and without a format spec. Verbatim output containing carriage returns also matters, because `rewrite_carriage_returns` switches between owned text and a source slice. A clean build against the renamed core plus unchanged output on those cases is enough to pin this down.